Merging one configuration into another currently notifies change observers only once, however many entries arrive. Observers that react to individual entries should be told about each merged entry, and a merge that brings in nothing should still notify once, like every other mutating call.

Today `merge` fires the change callback a single time, so the FiresAfterEveryChange table expects 1 for "merge". That hides per-entry changes from listeners. They get one coarse signal and cannot tell what the merge touched. I want `merge` to notify as entries go in, the same way other per-entry mutations probably already do. Rewriting observers to diff the whole configuration after each call would be heavier and easy to get wrong.

The edge case is an empty source. Notifying only per entry would mean an empty merge fires nothing. That would break the rule this test asserts, that every mutating call fires at least once. So an empty merge must still fire exactly once. In the test, "merge" with the existing `source` should now expect 3; that count probably follows from the entries `source` holds. A new "merge of nothing" case, using a default `TVX_Conf`, should expect 1. Plain assignment stays at 1.